The settings window remembers its last pane through a bare string key and hand-checks the stored JSON type. Every other setting is now read through typed setting constants that carry their own defaults. This one should work the same way, so the key and its fallback are declared in one place.

Right now the file keeps a private `lastPaneKey` constant. The `Selection` constructor calls `UserDefaults::standard().object(...)`, checks `is_string()` itself, and only then converts the result to a `QString`. `setPane` writes through the same raw key. The rest of the codebase is moving to `Setting<T>` constants read with `UserDefaults::value`. That call already falls back to the registered default when a key is missing or holds the wrong type, so the manual type check here duplicates what the store does.

I'll declare the setting in the header next to the other pane declarations, as a `Setting<std::string>` with key "settingsLastPane" and an empty default. That keeps the stored key the same, so existing user data still reads. One behaviour shifts a little. `text` used to stay empty when nothing was stored. Now it always holds a string, and for an empty string it relies on `matching` returning nothing, so `value_or` falls back to `Pane::general`. A test should pin that down: a missing value, a non-string value and an unknown title all give General, and a stored title restores its pane.